Several PCB menu entries are still dead. When the user chooses them they only report that the command is not available. These are the TRACK menu's "Make" and "Via" entries and the SILK SCREEN menu's "Move", "Swap", "Polygon", "Circle", "Arc" and "Line width" entries. Their prompts are already defined, for example "Pick the first contact" and "Pick item to move". They should run real commands, so that users can route tracks, place vias, and edit or draw on the silk screen from the menus. Without them a board cannot be routed or its silkscreen finished inside the editor.

The menu table `g_items` ties each entry to a handler and to a command number. Item 43 "Make" (302) and item 45 "Via" (334) in menu 3 still point at `pcmd_not_available`. So do items 106 and 107 "Move"/"Swap" (909/916), items 109 to 111 "Polygon"/"Circle"/"Arc" (912/913/914) and item 112 "Line width" (915) in menu 9. Neighbouring silk entries are already wired: "-group" goes to `pcmd_erase_silk_group` and "Auto label" to `pcmd_auto_label`. So the pattern is simply to point each table entry at a real handler once that handler exists.

I am grouping the new commands into two units. A track module holds `pcmd_make_track` and `pcmd_via_command`, and a silk module holds `pcmd_silk_move_or_swap`, `pcmd_silk_polygon`, `pcmd_silk_circle`, `pcmd_silk_arc` and `pcmd_silk_line_width`. Their headers, `pcb/commands/ptrack.h` and `pcb/commands/psilk.h`, go into the include list next to the other command headers. Move and Swap can share one handler. They differ only in command number and prompt, and the handler can probably tell them apart through the active command rather than needing two near-identical functions.

All the silk commands need the same working-layer fix-up that TEXT-new already does: force the layer to LAYER_SC when it is not a silk layer, and warn when it is hidden. I will lift that block out of `pcmd_text_new` into `pcmd_use_silk_layer` and declare it in the text header. The new silk handlers can then reuse it instead of copying it. `pcmd_text_new` keeps its early return when there is no work store, and it then calls the helper. This leaves its behaviour unchanged.

Making tracks also exposes a problem in net-label propagation. Two labels that are not byte-identical can still refer to the same net, and the strict `!=` comparisons in `meet` and in the track/plane branch would then report spurious conflicts. I will switch both checks to `pcb_net_labels_match`. The exact matching rule lives elsewhere and needs a look to confirm it covers what track routing produces. The schematic side gains a declaration of `sch_place_route_point` for snapping route points. That is related grid logic, but it is separate from this table.

The menu-wiring test keeps a map from item index to expected handler in `expected_handler`. It must gain entries for 106, 107, 109, 110, 111, 112, 43 and 45. Then the test confirms every item is bound to the intended function and that nothing else quietly moved. Item 44 "Parallel" and the other menu 3 entries stay `pcmd_not_available` and should stay absent from that map. Beyond the binding, the handlers themselves deserve tests. TEXT-new should still switch a non-silk working layer to LAYER_SC with the same note. Label conflicts should fire only when `pcb_net_labels_match` says the labels differ.